The test fixtures that seed report tests build condominium, fraction and notice rows by hand. Each test chains RowBuilder calls that spell out raw column names like "CodFraccao", "NAviso", "TipoProc" and "DtEmissao". It is verbose and easy to get wrong: a mistyped column name only fails when the test runs. The same boilerplate is repeated across many test files. The seeding code should read in domain terms, with named fields, so tests are shorter and mistakes are caught at compile time. The rows inserted and the report results must stay exactly the same.

Right now this fixture's seed() calls test::insertCondominium on a condominiumRow. It builds each fraction with fractionRow(...).set("Nome", ...).insert(db()). Its notice lambda creates a TAviso RowBuilder and sets CodCondominio, CodFraccao, TipoProc, NAviso, DtEmissao, Valor and Debito one by one. The summary-tables fixture and the account fixtures repeat nearly the same notice builder. Only the subset of columns changes, and every column name is a string literal the compiler cannot check.

I am moving every fixture onto shared helpers: addCondominium, addFraction and addNotice, plus addPayer, addZone and addBudget where other fixtures need them. addFraction, addNotice, addBudget and one form of addCondominium take a struct filled with designated initializers, so a wrong field name fails to compile and unset fields keep their defaults. The condominium code is a positional argument because every notice and fraction needs it. I keep the short positional addCondominium(db, codigo, nome) overload for the common case, and the struct form for extras like exercicio. Designated initializers must follow declaration order, so this call site lists dtEmissao, fraccao, numero, valor, debito and tipoProc in that order. The leading-space fraction codes ("   A") and the ++n numbering pass through unchanged.

The important thing to check is that the helpers write the same columns and values as the old builders, with nothing extra and nothing dropped. Money must still be stored in cents. Fields left unset, such as pagador here, should probably stay NULL as before. A few builders, like TProcessamento, stay as RowBuilder for now. The existing report assertions pin down the behaviour: if they all pass unchanged, the seeded data is the same.